Opening web pages and local help from the app goes through the desktop's default URL handler. On machines with no desktop session that handler may do nothing, and the user gets a vague failure. The settings "add languages" link, F1 help and the welcome screen should all use one shared way of finding a browser, so that pages open wherever a browser is available. When no browser can be found, they should all give the same clear message naming what could not be opened.

Right now addLanguagesClick in the settings dialog calls QDesktopServices::openUrl on LanguagePackPage. If that returns false, it shows its own hand-written error, which names the page. The help opener and the welcome form each word their own failure text. The help tests also intercept the "file" scheme with a QDesktopServices handler, so they never check whether a real browser gets launched. I am moving all three callers to a shared OpenInWebBrowser(url, message) in services/WebBrowser.h. It finds a browser itself, for example one set through BROWSER or an x-www-browser on PATH, and fills in a message on failure. That gives one set of lookup rules and one wording, which NoWebBrowserMessage also supplies to the welcome form. A separate fallback for each caller would drift apart again.

In the settings dialog I drop the QDesktopServices include. The dialog now appends "Please visit it to download language packs." to the returned message, and that text already names the page. The help test should place a fake x-www-browser script on PATH and check that it receives the help URL. With PATH emptied of browsers, it should expect the text "No web browser is set up to open …". Once the handler class is gone, the test's moc include goes too.